On the forecast chart, hovering a day's point is supposed to show a tooltip with that day's date, its occurrences and the balance. The tooltip either never shows or vanishes immediately. Users need it to stay up while they are pointing at the day, so they can read what falls on it.

In DrawForecastChart, the showDay lambda is connected to the hovered signal of both scatter series, days and lowest. When entered is true, it calls QToolTip::showText at the cursor with ForecastDayText for the day under the point. When entered is false, it calls QToolTip::hideText. The trouble is that the tooltip widget opens right under the pointer. That takes the hover away from the point, so the series emits hovered with entered false, and the lambda hides the tip it has just shown. I'll drop the else branch. QToolTip already closes its text by itself once the mouse moves away, so the explicit hide adds nothing. A short comment will explain why there is no hide call, so nobody puts it back.

A test should hover a known day on the chart and wait until QToolTip::isVisible() is true. It should then compare QToolTip::text() against the full expected string: the date line, each occurrence with its amount, and the balance. It helps to move the pointer onto the point from a nearby spot, so that a real enter event fires. The test file also needs the QToolTip include.